The live graph window can only print straight to the printer. The user has no way to see the page before sending it, which wastes paper whenever the scale or the caption turns out wrong. The live histogram and the record plot windows have the same gap. Each of these windows should offer a "Print Preview" that shows exactly the page "Print" would send. From the preview the user can print or close, and the window should look as it did before either way.

Today the frame's print button in LiveGraphWindow reaches print(), which calls printTo(printer). printTo switches the frame to normal mode so the cursors are hidden, then builds a GraphPrintJob with restore steps for caption, layout and size, and hands it to printGraphWindow. The preview should show the same page, so I don't want a second job builder. I'll give printTo an output choice that defaults to the printer and passes the same job to previewGraphWindow when a preview is asked for. printPreview() then creates a plain QPrinter and calls printTo in preview mode. The frame's previewClicked signal connects to it the same way printClicked connects to print().

RecordPlotWindow and LiveHistogramWindow get the same treatment. The histogram toolbar gains a "Print Preview" action. Its object name has the space removed, so the test expects "PrintPreview". A test should open the preview and close it without printing. It should check that no printer dialog appeared and that the page count matches. It should check that the text leaves out the frame and toolbar controls, and that the frame's visibility and the window's size come back unchanged.